When a file read hangs, for example on a stalled network share, the main window freezes. Closing the window or starting a new analysis waits on the stuck worker. Messages also appear unowned rather than over the window. Instead, the window should stay responsive and close at once, abandoning any stuck read, and messages should belong to the window.

Today frmMain takes a DigestService by reference and passes it to AnalysisSession. The session's stop() calls cancelAndWait on the run, so a read that never returns blocks the GUI thread, including during close. Showing a message calls m_messageBox.show with only a caption and text, so the box has no parent window. The fix is for the session to abandon the run without waiting. A worker that is left running can then outlive the window and whoever owns the engine, so a plain reference is no longer enough.

In this file I switch the constructor to take std::shared_ptr<DigestService> and move it into m_session. I also pass `this` as the owner in showMessage. The header signature and the member comment change with it. main and the tests have to build the engine with make_shared. Tests should check that a message's owner is the window and that a click still registers while a read is held at a gate.